The conversion settings and compression options still use cryptic field names: Colors_Numb, Rar, Hor, Hor_Numb, Ver and Ver_Numb. They do not say what they hold. Rar means "shrink the picture first", and the _Numb fields are list indexes, not counts or factors. This makes the settings code, the settings window and the tests harder to read than they need to be. The fields should carry descriptive names that follow the project's usual member style. Behaviour must not change, and the profile file must keep its existing key names so that saved settings still load.

At present ConversionSettings has an int Colors_Numb, described as an index into the colour-count list "2" … "50". Compression has Rar, Hor, Hor_Numb, Ver and Ver_Numb, where Rar carries the comment "shrink the picture before converting it" and both _Numb fields are indexes into FactorList. The names leak into every user. The helpers ColorCount, HorizontalFactor, VerticalFactor, CompressionMisconfigured and WorkingSize use them, as do the settings window's LoadSettings, SyncCompression and OnCommand, the profile Exchange, a SameSettings comparer, and the tests. Anyone reading Hor_Numb = 0 has to remember that 0 means x2, because FactorForIndex maps index k to 2 * (k + 1). Rar gives no hint at all of what it switches.

The cause is naming only, so the fix is a rename: shrink, horizontal, vertical, horizontalFactorIndex, verticalFactorIndex and colorCountIndex. The "Index" suffix matters because it separates the stored list position from the factor or count that ColorCountForIndex and FactorForIndex derive from it. I also rename that function's parameter from colorsNumb to index to match.

One route the code suggests is to rename everything along the chain, including the profile keys "Colors_Numb", "Rar", "Hor", "Hor_Numb", "Ver" and "Ver_Numb" and the window control handles RarCheck, HorCheck, HorNumbList, VerNumbList and ColorsNumbList. I keep the profile key strings as they are. Renaming them would orphan settings users have already saved, so Exchange changes only the struct side, for example compression.shrink = ini.Switch("Rar", compression.shrink). I leave the control handles and ids such as kColorsNumbListId and ApplyRarState alone for now. They name UI widgets rather than data, and touching them widens the change without helping the settings model. That could be a follow-up.

Behaviour has to stay identical, so I keep every expression's shape. CompressionMisconfigured is still shrink && !horizontal && !vertical. WorkingSize still divides only when shrink and the matching direction are both set. LoadSettings still normalises out-of-range indexes through ColorCountForIndex and FactorForIndex before selecting list items. SameSettings must compare all five compression fields plus colorCountIndex. Dropping one in the rename would silently change when settings count as different, so I check that list carefully. Default member initialisers stay false and 0, and SetDefaults still sets the colour index to 0.

Everything that touches these members has to move together: the settings header, the helpers file, the settings window, the profile exchange, the comparer and the tests. Because this is a struct member rename, the compiler catches any spot I miss. A leftover reference fails to build rather than misbehaving, and I will grep for the old names across the project in case something compiles conditionally.

The tests need only mechanical updates. PaletteOf sets colorCountIndex. CompressionWithoutDirection and CompressionOffIgnoresTheDirections use shrink. The run-text cases set horizontal, vertical and the factor indexes with their x2/x4 comments intact. Their expectations should not move. The x2 horizontal conversion of a five-by-four picture, the x4 by x2 block-colour case, and the empty rows or empty text for pictures smaller than their factor pin down that the renamed fields still drive WorkingSize the same way. The refused-run cases pin CompressionMisconfigured. It would also be worth a profile round-trip check that the old key names still read into the renamed fields.